The pooled-receive benchmark loop computes each frame's read position with a modulo on every iteration. That adds a division to the timed receive path and skews the measurement. The loop should walk the pooled frame blocks cyclically at lower per-iteration cost and read exactly the same positions.

Today the receive loop after WaitReadable(fdPooled) runs i from 0 through nCount inclusive. On each pass it sets pRead to pooledArea.data() + HEAD_ROOM + (i % nFrameBlocks) * BLOCK - 8. Since nFrameBlocks is probably not a compile-time power of two, that modulo is probably a real integer division on every iteration, inside the section being timed after begin(). The cost per packet is small, but it is overhead the benchmark should not be measuring.

I'll carry a second counter, nBlock, in the for header and advance it with i. It wraps to 0 when nBlock + 1 equals nFrameBlocks, which replaces the division with a compare. The sequence stays 0, 1, …, nFrameBlocks-1, 0, …, the same as i % nFrameBlocks, so the memcpy into abCovered still reads from the same addresses. One edge case: with nFrameBlocks of 1, nBlock stays 0, as before. A test should check that the block offsets and the received data match the old behaviour across a wrap, with nCount above nFrameBlocks.